The routine editor's font and colours ignore the desktop. The default font, "Courier New", is missing on many Linux desktops such as Debian, and then the editor may not get a fixed-width font at all. Child windows ignore the chosen font entirely and always ask for "Courier New". On a dark desktop the editor still uses its default colours, which were chosen for white paper, so it looks out of place and some text is hard to read. I want a readable fixed-width font whatever is installed. With the default colours, the editor should follow the desktop's light or dark theme. Colours the user has set should still appear exactly as chosen.

Today `ApplyEditorSettings` builds `QFont(s.FontName)`, sets a TypeWriter style hint and sets the size when it is above zero. If the family is not installed, Qt substitutes something, and the hint alone does not guarantee fixed pitch. The child form is worse: its `BuildEditor` hardcodes "Courier New" and never looks at the stored setting. The child form also sets the margin colours from its own palette. The M colours come from copying the host's master highlighter, so paper and default text stay black on white whatever the desktop theme.

For the font I want one function, `EditorFont(family, pointSize)`, that both places call. If `QFontDatabase::hasFamily(family)` is true it uses that family; otherwise it starts from `QFontDatabase::systemFont(FixedFont)`. It keeps the TypeWriter hint and applies the size only when it is greater than zero, so 0 keeps the family's default size. I could instead keep the stored name and rely on the style hint, but that leaves font matching to fontconfig, which is what goes wrong now. The child form calls this function with the host's `EditorSettings()` and still adds `NoAntialias` itself.

For colours I want `ApplyEditorColours(editor, lexer, scheme, palette)`. It always sets the margins from the palette's Button and WindowText, which moves that job out of the child form. If the scheme is not the default one (`HasDefaultColours` false), the user chose those colours for white paper. So I copy the scheme into the lexer and show it black on white, with no guessing. If the scheme is the default, I build a fresh `TColourScheme` and run `ApplyTerminalColours` on it, so black means "the desktop's text". Then I put it on the palette's Text and Base.

A dark desktop is the edge case. When the Base colour's lightness is below 128, I lighten every attribute's foreground so that its HSL lightness is at least 170, keeping hue and saturation. Attributes whose colour is `kSynColorNone` stay untouched, because they mean "the editor's own colour". Changing the lexer's styles is not enough. Scintilla's STYLE_DEFAULT also paints the area past the text, so I set its fore and back directly with SCI_STYLESETFORE and SCI_STYLESETBACK. Scintilla wants BGR there, so I pack the colour with red in the low byte. The caret colour has to follow the text colour, or it vanishes on dark paper. The lexer needs a way to take the default text and paper, `SetEditorColours`; I still need to check that it exists or add it in the lexer.

Other code has to move with this. Everything that used `TSynCustomHighlighter`/`synhighlightergtm.h` switches to `TColourScheme` from `colourscheme.h`. That includes `LoadColourScheme` and `StoreColourScheme`, whose stored format stays the same. The header gains forward declarations for QFont, QPalette and TGTMLexer. The child form has to stop copying the master highlighter in `BuildEditor`; its callers probably need to call `ApplyEditorColours` instead, which I have to check.

The tests should pin the font fallback. A stored family the desktop has must come back with its size. A made-up family must give the system fixed family at the stored size. The existing check that the font family is "Monospace" is too tied to one desktop, so it should instead ask `QFontInfo` whether the font is fixed-pitch. The colour-scheme round-trip tests move to `TColourScheme`. For colours, a dark palette with the default scheme should give dark paper and lightened foregrounds. A stored custom scheme should stay black on white, with its colours unchanged.